The conversion tests hide the real output path behind a helper that rewrites the result message, swapping the path for a placeholder, "OUT", before comparing. That makes the expected strings differ from what users actually see, and the indirection adds little. The tests for conversions whose root /Count is missing, negative or huge also repeat themselves and check each case unevenly. I want the tests to compare the exact message users get, including the real path. All three /Count cases should be checked the same way: message, pages written, output file present, and whether it has content.

Today the fixture has a `Message` helper that calls `ConversionMessage`, finds the first occurrence of `output` and replaces it with "OUT". `FileFormat`, `CountsAsWritten` and `EarlyFailuresCreateNothing` all compare through it. The placeholder only exists to keep the expected strings short and independent of the temporary path. Building the expectation as a literal prefix plus `output` does the same job with no extra moving part. It also checks the path exactly where it appears, not "somewhere, once", because the helper only replaced the first match. So I am dropping the helper and comparing `ConversionMessage(result)` directly.

`CountsAsWritten` handles three roots: no /Count, "/Count -3" and "/Count 2147483647". The first case checks the message, that the file exists and that it is empty. The second checks the message and that the file is empty. The third checks the message and that `pagesWritten` is 1. So each case pins down a different subset. I am replacing them with one loop over a small table of tuples: the /Count text, the page count expected in the message, and the expected `pagesWritten`. Every row then asserts the message, `pagesWritten`, that `output` exists, and that the file is empty exactly when nothing was written. The huge count gains an existence check and a non-empty-content check. The first two gain a `pagesWritten == 0` check. The comment about the far-too-large /Count still applies, so it stays above the loop.

In `EarlyFailuresCreateNothing` the expected messages come from the `cases` table. I still need to confirm that none of those strings relies on the "OUT" substitution. If one names the output file, it must be rebuilt from `output` the way `FileFormat` now does. The rest of that test is untouched.

What the tests should pin down: the full user-visible message, with the real path, for a normal three-page file. For each /Count variant, the reported count is echoed as given, including 0 and a negative value. The file is still created, and page content appears only when a page was actually written. With a table, adding another /Count edge later is one more row, and every row gets the same checks.